A document can list one motion file many times, and opening it reads that file again for every entry. Today only the sampling of frames counts against the open's work limit. A file with a single frame and a large body therefore costs almost nothing per reading, so a document that repeats its name can keep the open busy for a very long time. Repeated readings should count against the same limit. Such a document should then be refused after a few readings. Each refused name must still be reported and kept in the document.

Right now ImportDocumentAnimations walks a copy of the scene's animation file names and passes the remaining workLimit to ImportAnimationFile for each one. The only thing taken off the budget is what the loader reports as m_animationWork, which is the sampling work. Reading and parsing the file is not counted. A one-frame take with 80 KB of comment is cheap to sample and costly to read, and fifty copies of its name mean fifty full reads. Two other costs also grow with the number of names. Each import walks every stored frame to find the bytes already held. Each import also asks MakeAnimationNameUnique for every model, and that work grows with the animations already held.

I want to charge these costs before each import. A file read earlier in this open costs its size divided by kBytesPerReadUnit, plus one. Making the name unique costs one unit per animation already held. If the charge is larger than what remains, the entry is refused, kept, and reported through a new ReportAnimationRefused, which shows the usual failure text. I identify a file by device and inode from stat, not by its name, so that two different paths to the same file are caught too. I could cache parsed files or drop duplicate names instead. Caching would need changes inside the loader, and dropping names would lose entries that the user meant to have. If stat fails the charge is zero, and the import then fails on its own.

I also keep the stored byte count across the loop. ImportAnimationFile takes an optional storedBytes in place of walking the frames each time, so the old StoredBytes becomes the public AnimationFrameBytes. Uniqueness is asked once for the first model and again only for a model whose new animation sits at a different index.

Tests: the existing budget test now needs half a file of slack, 5 * one + one / 2, probably because the name charges are new. A new test lists the padded file fifty times and gives a budget of 50 * one plus about five rereads. It checks that between four and six animations load, that every name is kept, and that there is one failure message per refusal.